Output files given to the command-line tool today are written over without a word, even when a file is already there, and a trace can be pointed at a device such as /dev/full. A user who mistypes a name can lose an earlier backup. An existing file should be replaced only when the user passes --force, and a trace should have to be an ordinary file; a device named as the trace is a usage error. The transfer tests must follow this, and the out-of-room check for traces should run on every Unix, not only Linux.

The transfer fixture starts a read with "--out" pointing at out.eep and no "--force". Once existing outputs are refused without "--force", that read probably fails whenever out.eep is already there, before the phone is touched. The fixture is about an interrupted transfer, not about overwrite rules, so I pass "--force" there and leave the refusal itself to the CLI tests that cover it.

The trace test uses /dev/full under Q_OS_LINUX to show that a trace which cannot be written completely fails an otherwise good run with exit code 1 and "could not be written completely". With trace targets limited to regular files, /dev/full is now refused up front. So I need another way to run out of room. A file size limit does it: run the CLI through sh with "ulimit -f 1" so the trace may grow to only 512 bytes. I add "trap '' XFSZ" so the process gets a write error instead of being killed by the signal. This works on any Unix, so the guard becomes Q_OS_UNIX. The trace goes to an ordinary file in the test folder, and I wait up to 30 seconds for the run to finish.

The test should check both things. The size-limited run exits with 1 and the message goes to stderr. Naming /dev/full as the trace gives exit code 2. That second run leaves out "--wait", because the refusal should come before the port is opened. Other tests that overwrite outputs, such as the full-filesystem convert test, also need "--force".